Stripping HTML to text gives wrong output for numeric character references with very long digit runs, such as `&#99999999999;` or a long hex reference. Instead of U+FFFD, the result holds some unrelated character, or even a lone byte that is not valid UTF-8. That corrupts the extracted text and can break anything downstream that expects valid UTF-8. Any numeric reference whose value is beyond the valid code point range should come out as U+FFFD, however many digits it has. This applies to both the fast and the full strip paths.

Right now `strip_html` runs the input through `mark_line_breaks` into the thread scratch `marked` buffer and then hands the result directly to gumbo. `strip_html_full` does the same thing with a local string. Neither path touches numeric character references. Gumbo 0.10 adds up the digits of a reference in an int and never checks for overflow, so a long enough reference wraps around to an arbitrary value. That value may be an ordinary character, or a value that gumbo turns into a single byte that is not UTF-8. Gumbo already treats values above the code point range as invalid and emits U+FFFD for them. The trouble is that it never learns such a value is too large.

I can't change gumbo, so I'll rewrite the input before parsing. I'll scan for `&#`, allow an optional `x` or `X`, and accumulate the digits in a uint64_t. Once the value passes INT_MAX it stops growing, so it can't overflow no matter how many digits follow. Anything that ends above INT_MAX gets its digit run replaced with the smallest value that is out of range: "110000" for hex, "1114112" for decimal. Gumbo parses that without wrapping and maps it to U+FFFD. I'm leaving the semicolon and everything after the digits untouched, so the parser's own handling of a missing semicolon still applies.

Values at or below INT_MAX stay as they are, because gumbo reads them correctly. It already rejects ones above 0x10FFFF, which means only real overflow has to be handled. Cutting at INT_MAX instead of at the code point limit keeps the rewrite as small as possible.

Most input will have no such references, so the scan should not allocate or copy. The helper returns false and leaves `out` alone when nothing needs rewriting. It clears `out` only when it meets the first reference it rewrites, and it copies the untouched spans around each rewrite. The `&#` search restarts at `amp + 1`, which handles overlapping forms like `&#&#...`. A hex marker with no digits after it gives value 0 and is skipped. The digit test uses the existing `hex_value` for hex and a plain range check for decimal.

On the fast path I'll keep a second buffer, `capped`, in ThreadScratch. Input is taken from it only when something was rewritten, and after each call it is shrunk the same way as `marked` once it passes 1 MiB. On the full path a local string is moved into `marked`. Tests should check that an overlong decimal reference and an overlong hex reference each produce U+FFFD on both paths. They should also check that the output is valid UTF-8, that references at or just under the limit decode as before, and that text with no long references comes out byte-for-byte the same.